Saved selections in the interpretation texts cannot be loaded back into the condition editor, and the current combination logic cannot be produced as text for saving. Users need a stored selection (its mode line and condition lines) to be read into the conditions, and the logic written back out, so that selections survive between sessions.

Today the class holds the conditions, numbersMet and groups, and the evaluation reads them, but nothing reads a selection from a text stream or turns the mode and logic into text. The wizard pages also have no shared place for the words they start from, so I am adding a staged QueryCondition as well. It holds w1..w18, is cleared for a new condition and copied from the one being edited, and the aspect page keeps its class mask (w14) there while it is open. Only an iosfwd include is needed in the header, since ReadSelection takes a std::istream.

ReadSelection skips one line, then reads the mode line, capped at 998 characters with CR and LF stripped. If the line passes the logic checks it becomes the logic (mode 2). Otherwise "ANY" gives mode 1, "ALL" gives mode 0, and any other line is still kept as logic in mode 2. After that it fills records 0, 1, ... until a line does not give a record. Lines beyond kCapacity are left unread and message 571 is shown. It returns the count read, and 0 if the text ends before the mode line. GetLogicText is the inverse. In mode 2 it returns the logic. In modes 0 and 1 it returns an empty string unless wanted, and then joins the condition numbers in list order with '&' or '|'. Tests should cover "ANY" and "ALL" lines, overflow past capacity, a stream that ends early, CRLF endings and the join order.